The phone always rests a fixed one second after each SMS it confirms. Some networks block a SIM that sends fast, while others let a burst go at the phone's own pace. The pause should be settable per run, up to a sensible ceiling, and apply to the main and the standby phone alike.

Today SmsSending::StepResult sets pauseEnd_ to TickCount() plus the constant kPauseAfterSend. PauseLeft treats any remaining time larger than that constant as a clock that jumped past the end, so it returns 0. Because the constant is baked in, an operator cannot lengthen the pause for a strict network or shorten it for a lenient one. I'm giving SmsSending a member pause_ that starts at kDefaultPauseAfterSend. A SetPause setter clamps it to kLongestPauseAfterSend, so an absurd value from configuration cannot freeze the phone. Both StepResult and PauseLeft then read pause_ instead of the constant, which keeps the wrap guard consistent with the actual pause.

A zero pause has to work: PauseLeft then returns only 0, and PauseOver should end the pause on the next check. Phone forwards SetPause to its sending, and SmsModem stores the value so a standby added later rests the same way. The run setup passes the pause into MakeModem. Tests should pin down the clamp at the maximum, a zero pause, a custom pause ending on time, and a clock jump larger than the custom pause counting as ended.